When the app starts after a replacement was killed mid-way, the tidy-up treats a missing file as free even when its drive is unplugged or its folder can't be read. The tidy then decides on incomplete information, deletes its journal entry, and never comes back to it. The original set aside on that drive is stranded without a word. We want the tidy to keep such entries until a later start can see the files, and to tell the user once where the original lies. Also, originals sent to the Trash should restore to their own place, not to the hidden backup folder. Problem messages should be translated and should show readable paths.

Today cleanUp reads each journal and, for a dead process, looks at the backup and the original with a small helper, taken. The helper does an lstat and returns false on any failure. That false is read as "nothing there". If the backup seems absent, nothing is restored. If the temporary seems absent, nothing is removed. unresolved then stays false, the backup folder's rmdir is attempted, and the journal is removed. The trouble is that lstat also fails for EACCES, EIO, or a path whose mount point is gone. An unplugged drive therefore looks exactly like a finished job. The journal, which is the only record of where the original lies aside, disappears.

I want three answers instead of two: present, absent, and unreachable. A name counts as absent only when lstat fails with ENOENT and the folder that would hold it (the original's absolutePath) can be stat'ed as a directory. When the drive is unmounted, the videos folder under it doesn't exist. That fails the stat, and we report unreachable rather than absent. Checking errno alone would not be enough, because an unmounted path gives ENOENT too. The holder check is what separates "gone" from "not here right now". I will check the backup and the original against the same holder folder. If either is unreachable, the entry stays unresolved and its journal is kept.

The user should hear about the stranded original, but only once and not at every start. I will save a toldUnreachable flag in the journal itself with AtomicFileSave. The JSON object therefore can no longer be const. The pair (original, backup) goes into a new list on Cleanup, so the caller can say where the file is. A notice function turns the problems and the first unreachable backup, plus a "(+N)" count, into one localized string. Startup currently runs the tidy before the app exists and only logs warnings. It has to move after LumenkiteApp is built, so it can post a toast through a QPointer to the state. The toast is queued to the GUI thread.

The temporary output gets the same treatment, using its own folder as the holder. Unreachable keeps the entry. Absent is fine and the entry can still be finished. Present and regular means remove it as before. I also keep the rule that nothing is removed once something earlier is unresolved.

Two smaller fixes come with this. Trashing the backup now records it under the original's path, through a trashRecording step on the replace steps. Plain trash would write the hidden .Lumenkite-Backup folder into the trashinfo, so "Put back" would restore into a folder that is about to be deleted. The problem strings move to L10n keys and use FileNames::display for paths. Those keys and that step have to exist in the other files, which still needs a look.

The tests should pin down several things. A trashed original's trashinfo Path equals the original's place. An entry on a drive that has been renamed away keeps its journal, reports unreachable on the first tidy, and stays silent on the second. Once the drive is renamed back, the entry resolves. An entry whose files are gone from a folder that still exists is finished as before.